The customer list and the customer finance history each hand-build their own extra buttons (Finance/Email, Invoice/Credit) and their info panels (memo and balance). Each one also carries its own code to enable those buttons on the highlighted row, refresh the labels and route button presses. This is repetitive, easy to get out of step, and makes new browse windows costly to write. The wanted outcome is that these buttons and figures are described with the rest of each browse's setup. Behaviour, captions, enable rules and balance display must stay as they are, and the tests should still reach the buttons and figures.

Today `Brw::Customers` and `Brw::CustomersFinanceHistory` each override `InfoPanel` to build a row of `QLabel`s, override `AddButtons` to create push buttons through `addButton`, and override `Highlighted` to enable them. The customer list enables Email when `CUS.EMAILADDRESS` is not blank and Finance when `CUS.FINANCEPRESENT != 0`. The history enables Invoice and Credit when `FIN.INVOICENO` or `FIN.CREDITMEMONO` is non-zero. The history also overrides `TakeAccepted` to match the pressed control against `w_.invoice` and `w_.credit`. The tests reach all of this through the concrete `widgets()` struct: `finance`, `email`, `balance`, `invoice`, `credit`.

I will move these into the `BrowseSpec`. Each procedure gets an `extraButtons` entry holding an id, caption, tooltip, an action that casts back to the concrete class, and an enable predicate. It also gets a `panels` entry holding an optional group title and id/label/value-function figures. The framework can then build, enable, dispatch and refresh them, and the per-class overrides and their Qt includes can go. I prefer this to a shared helper base class because the spec already describes columns, buttons and forms. `showBalance` still recomputes `CUS.BALANCE` through `pay::recomputeBalance` but then calls `showFigures()` instead of setting a label itself. The credit action moves into an `openCreditMemo` member, which probably keeps the not-defined message. The password gate and the refocus of the list that the old `TakeAccepted` did around `openInvoice` need a check, to see that they still happen in the new path. `Customers::Highlighted` also set `GLO.CUSTOMERNO`, and that must survive somewhere, because the customer test checks it.

Since the tests can no longer name struct members, each procedure exposes ids such as `Customers::Finance`, `Customers::Email`, `Customers::Balance`, `CustomersFinanceHistory::Invoice`, `Credit` and `Balance`. The tests then look buttons up with `button(id)` and figures with `info(id)`. The list, close and tab widgets stay in `widgets()`.

In this file the tests should still pin down several things. Finance is enabled and opens "Customers Credit/Debits...". The history's balance reads "100.00" on opening. Invoice is enabled and Credit is disabled for an invoice record. The balance figure follows a payment, reading "60.00" after one is added and "100.00" again after it is deleted. This shows that `showFigures` refreshes after the recompute and not only on highlight.